When a large mail folder is opened a second time, the saved row cache is read all at once. The window waits on that read before it can draw the first screens. The cache for a big folder should be read while the window keeps running. Rows not yet drawn should come from the cache, and every row should still end up loaded correctly.

Today the second open of a folder takes its rows from the row cache kept under the data folder. For a folder with thousands of messages, reading that cache ahead of the first screens probably holds up the window. The plan is for the store to read the cache on a thread of its own once the folder is past the first screens of rows. When the read is done, that thread calls the window through a ready callback, and the window then finishes the listing. Rows already drawn or loaded by workers must not be overwritten. Every other row should come from the cache, so only truly unreadable files stay pending. Switching to another folder, or destroying the store, while the read is still running must be safe.

At the window level I want a test that opens a folder of 3000 messages twice. It relies only on the timer and queued calls, waiting until the store reports AllLoaded. It then checks that nothing is pending, that the row count is exact, and that the first row shows the subject of the last message written. Finally it checks that the row cache folder is not empty afterwards.